The prompt layer already lets tests replace message boxes, file dialogs and progress reporting. The application's own modal dialogs (vehicle data, the rule editor, Preferences, the update dialogs and the wizards) still block on exec(), so tests cannot drive them. We need a way for tests to fill in such a dialog, accept or reject it, and get back the result exec() would have returned.

The header already has three test hooks: an answerer for prompts, one for file dialogs and a progress observer. Each is a std::function kept in a function-local static and set to empty to restore the real behaviour. Custom QDialog subclasses have nothing like this, and calling exec() directly in the callers means a test would hang. I want one entry point, runDialog(QDialog*), that callers use in place of exec(). It calls dialog->exec() unless a runner is installed, in which case it hands the dialog to the runner and returns what the runner gives back. I'm keeping the same pattern as the other hooks rather than adding a virtual hook on each dialog class, because every dialog can go through it with no changes to the dialog classes. The header only needs a forward declaration of QDialog.

A null dialog returns QDialog::Rejected and never reaches the runner. The runner is expected to call accept() or reject() itself, so the dialog's signals still fire. The callers probably still need to be switched from exec() over to runDialog(). A test should check that the runner sees the exact dialog pointer and that an accept emits accepted() once and returns Accepted. It should also check that a reject returns Rejected, that a null dialog returns Rejected, and that cleanup clears the runner.